`tallyglass-tool check` takes the page login and password only as `--login` and `--password` values. That puts them in shell history and in the process list whenever someone tests a real account. The command should also accept them from the first line of a file given with `--login-file` or `--password-file`, where `-` means standard input. When no option is given, it should fall back to the environment variables `TALLYGLASS_LOGIN` and `TALLYGLASS_PASSWORD`. Conflicting sources should be refused as bad arguments, and the help should explain all of this. Separately, a definition file that was never encrypted currently decrypts silently into garbage. It should trigger a clear warning.

Today `RunCheck` pulls `--login`, `--password`, `--state-dir` and `--page` out of the arguments with `TakeOption`. It expects exactly FILE.bal and UNIQUE_ID to remain, and rejects an empty state folder. It then reads the definition with `ReadInputOrReport`, which does not allow standard input. The page may come from standard input, because `ReadInputOrReport` defaults to allowing it. The only way to supply credentials is as literal option values, so they are visible to anyone listing processes. I want two more ways in, and I want the command line to stay authoritative.

I'll add `--login-file` and `--password-file` through the same `TakeOption` calls, so a missing value still gives the existing "missing its value" error. A small `readSecret` helper will reuse `ReadInputOrReport`, which already handles `-` and prints the "cannot read" message. It keeps everything up to the first `\r` or `\n`. That way a trailing line break from `echo` or from a Windows editor doesn't end up in the password, and the rest of the file is ignored. I prefer reading only the first line over trimming whitespace, because a password may legitimately end in a space.

There are several precedence rules. Giving both `--login` and `--login-file`, or both password forms, is ambiguous, so it exits 2. Both files being `-` can't work, since standard input can be read only once, so that exits 2 too. A missing or unreadable file exits 2, matching the other read failures. The environment is consulted only when neither the option nor the file is present for that value. A `fromEnvironment` helper tests `getenv` against null, so a variable that is set but empty still counts as a given, empty value. The short-circuit in the `hasLogin` and `hasPassword` assignments keeps the environment from overwriting a value that came from the command line.

While I'm here, I want to catch definitions that were never encrypted. Decrypting them under `kDefinitionPassphrase` gives bytes that silently fail to parse. I'll put a shared `WarnUnlessText` next to `ReadInputOrReport` in the common helpers. It decrypts the bytes and cuts them with `DefinitionText`, then counts control bytes (excluding tab, newline, carriage return and form feed) and ASCII bytes. It stays quiet only when the text is non-empty, control bytes are at most one in a hundred, and at least half the bytes are ASCII. Otherwise it prints a warning that suggests `tallyglass-tool encrypt`. It only warns and never changes the exit code. `check` and `dump` call it after reading the definition. The currency and script commands call it only when they aren't in plain mode, since plain input isn't decrypted.

The help text has to mention the two new options in the usage lines. It also needs a paragraph naming both environment variables and the `-` convention.

The test harness's `runTool` needs two additions. It needs an input string written to the child's standard input before the write channel closes, and a list of `NAME=value` entries merged into the system environment. The test should cover several cases. A password file whose first line is used while a wrong environment password is ignored should exit 0. A password piped on standard input with a `\r\n` ending should exit 0. Credentials taken purely from the environment should exit 0. A `--password` option that beats a correct environment value should exit 1. It should also cover the three argument errors that exit 2: option plus file, both on standard input, and a missing file. Finally, `--help` output should mention `TALLYGLASS_PASSWORD`.